The saved-frame bitmap test does not build with compilers that refuse to bind a reference to a field of a packed struct. The checks on the window's file header fields trip this. The test should compile cleanly everywhere and still verify those header values.

In `BitmapFilesHoldTheLayoutsAndOpenInAnIndependentReader`, the test compares `pic.file.bfType` against `0x4D42` and `pic.file.bfSize` against `c.size` directly with `EXPECT_EQ`. The macro takes its operands by const reference. The file header is packed, so `bfSize` sits at an unaligned offset, and binding a reference to such a member is rejected by the compiler. That breaks the whole test target, not just this one check.

My fix is to hand the macro a temporary copy by wrapping each field in `WORD(...)` and `DWORD(...)`. That matches each field's declared type, so the compared value and its signedness stay the same. A short comment will explain why the casts are there. I prefer this to unpacking the header, because the packing is what gives the 54-byte on-disk layout the test checks with `LE32` and `memcmp`. The `pic.info` fields are probably naturally aligned, so I leave them alone, but I should confirm the info header isn't packed too. What the test must still pin down is unchanged: the type is 'BM' and the stored file size equals the written size.